The GUI panel headers don't follow one layout. Project includes like "core/Signal.h" sit after the system headers, and access specifiers are flush left rather than indented. I want these headers to match one consistent style so that diffs stay clean and reviews don't get noisy.

Right now ModeTablePanel's header includes QGroupBox and then the standard headers. After those comes a blank line and the project's own "core/Signal.h". The public and private labels start at column zero. The sibling panel headers have the same shape: BettingListsPanel, BetBoardPanel, ScriptPanel and TemplatePanel. Some of them also carry hand-aligned trailing comments, and a few constructor signatures are wrapped by hand. Each header is fine on its own, but there is no agreed rule, so any automated formatting pass would produce churn.

I'll apply one layout everywhere. The quoted project include goes first, then Qt headers as a separate group, then the standard library group, with blank lines between the groups. Access specifiers are indented by two spaces. Trailing comments are realigned, and signatures are rewrapped to the line limit. This is purely cosmetic and changes no declarations, so the include order should not matter as long as each header still compiles on its own. The real check is that every panel header compiles standalone and the build stays unchanged. No behavioural test is needed.